The panel's sound engine can only be driven through the window's widgets. The slider values reach the granulator when the window paints them, so a panel that was never shown sends nothing to the engine, and nothing besides the window can set lengths, pitch, speed, fade or links, or start playback. I want the playing state (engine, control values, transport) to live outside the window so it can be set and played without any window. The window should only show that state and forward the user's moves, and should stay in step even while hidden.

Right now CPanelDlg owns the Granulator, the PanelControls and the Transport as members. It implements ControlExchange and TransportView: readControls copies every widget into a ControlValues, writeControls pushes values back, and each slider sends its value to the engine through the paint-time event filter and handlerOf. The test EverySliderAppliesItselfWhenShownAndAtEachPaintAfterAMove pins exactly this. The speed is still 0 until the window is shown and settles. So the widgets are the real store of the values, and the engine only hears about them through painting.

That is the root of the problem. A hidden window never paints, so nothing reaches the engine. Any other caller that wants to set a control has to fake a widget move. I could make readControls work on a hidden dialog, but the widgets would still be the source of truth and playback would still need a window. Instead I am moving the granulator, the controls logic and the transport into a separate Instrument built from the services and a directory. It holds the values and exposes setPosition, setLink, setMethod, openSound, values(), playing(), granulator() and transport(). The window takes an Instrument& that outlives it and registers as an InstrumentListener. It gets controlsChanged, playingChanged, playbackShown and soundChanged, and writes the widgets under m_inExchange, so that writing what the instrument holds does not feed back into it.

Ordering needs care. In OnInitDialog the window first shows the instrument's playing state and values, and only then connects valueChanged and the link toggles to the instrument. Otherwise setting slider ranges during setup would play values into it. The destructor removes the listener. Because the transport now lives in the instrument, destroying the dialog no longer stops the worker. In the fixtures the instrument is declared before the dialog, so the dialog goes first. Tests that check that the worker stopped must reset dlg and then instrument before expecting g_running to be false, both in ButtonsDriveTheRealWorker and in the record-row test that closes the panel while recording.

Other code needs follow-up. The accessors granulator(), controls() and transport() on the dialog go away in favour of instrument(). The dialog's playingChanged signal goes too, its soundChanged signal becomes soundLoaded, and the accept override that read the controls first is dropped. In this file every dlg->granulator() and dlg->transport() becomes a call through the instrument, including the command-line open helper that reads the frame count from the modal panel. The application code that constructs the panel and listens to those signals probably needs the same treatment, and I still need to check it.

The existing tests should keep passing unchanged apart from where they reach the engine. That covers linked lengths settling without repaint loops, wheel and page steps, readouts, drops and the record row, and it shows that forwarding the user's moves keeps the old behaviour.

The new test has to use a window that is asserted not visible. It sets the length link, Length 2, Zero, both pitches, Pitch walk, Spread, Speed, Fade, the method and the pitch link, all through the instrument. It then checks the engine directly: lenMin 100 and lenRange 0, zeroThreshold 16384, spread equal to 1000/75000, speed 2.0 and pitchMode kEachHeadWalks. The hidden widgets must show every position. Length 1 must follow Length 2 at 3900, the method and both link buttons must be checked, and the speed tooltip must read "Speed: 2 × the sound's own speed". Finally, opening a sound through the instrument must turn the caption to Stop, disable Fade and start with fadeLength 4000. That proves Run takes the Fade value that was set through the instrument, not one read from a widget.